Every read from the server is copied whole into a separate buffer before anything is done with it, even though most of it is plain text that needs no change. With large reads, and especially with big decompressed bursts, this doubles the memory a read needs and adds a copy on the hot path. The telnet splitter should hand plain text on straight from the input and copy only where the bytes really have to be changed. Tokens should arrive in stream order, and no large buffer should stay pinned between messages.

Today `Parser::split` fills a `TokenList`. It appends every plain byte to a `std::string` arena and records each token's `offset` and `length`. For a subnegotiation it copies the collected `subneg_` bytes into the same arena, and `close_data` closes a run by checking how far the arena has grown since `data_start_`. The session then walks `tokens.tokens` afterwards. So each read is held twice, once as input and once in the arena, and the arena grows to the size of the whole read, inflated output included. The arena only exists so spans can point at something stable after `split` returns.

I want to drop the list and hand tokens over while splitting. A `TokenSink` with `on_token(token, bytes)` gets them in stream order. The bytes are borrowed and valid only during the call, so plain data can be a subspan of the input and no copy is needed. Keeping the list and only shrinking the arena would still buffer a whole read. A callback also lets the session work in pieces, which fits its other changes: it becomes the sink, and `AnsiParser` gains a `feed_piece` that does not flush at the end.

A data run is then usually just `run_begin_` and `run_end_` into the input. One case that needs a copy is IAC IAC, where the escaped 255 has to sit between two stretches. At that point I copy the run so far into `joined_`, set `joining_`, and push `kIac`. After that, `add_data` appends to the copy. `add_data` also copies when a new stretch does not start where the run ends, which its comment ties to an abandoned subnegotiation lying between. `close_data` sends either `joined_`, if it is not empty, or the subspan if it is not empty, then resets the run. Empty data tokens are still never sent, as before. Runs never cross reads, because `split` resets the run at its start and closes it at the end. IAC IAC on an empty run simply copies nothing and then adds the 255.

For a subnegotiation, the span handed over is `subneg_` itself, or an empty span if it overflowed. So `subneg_` can only be cleared after the call. I set `state_` to Data before calling the sink, so the parser is in a clean state if the sink calls back into it. The old shrink-after-message logic cannot run inside `split` while a span into `subneg_` may be live. It moves to a public `trim()`. That method frees `subneg_` above 16 KiB, but only outside the Subneg and SubnegIac states, and frees `joined_` above 64 KiB. The session probably needs to call it between reads, and that call site still needs a look.

Because the sink runs during `split`, it could change whether compression is armed partway through. The header should say that `compression_armed` is the value when the split starts. The early return after SB COMPRESS2 … IAC SE stays, and it now comes after that token has been delivered. The session has to keep the current events list in a member, since `on_token` has no other way to reach it, and `process_tokens` goes away.

Tests should pin down several things. Plain text with no IAC arrives as one data token whose bytes are the input. "a IAC IAC b" arrives as one token "a\xFFb". Data before and after a command or negotiation arrives as separate tokens in order. A subnegotiation delivers its content, or an empty span with `overflowed` set. Splitting stops right after COMPRESS2 when armed. A sequence cut at a read boundary carries over, and no data token crosses that boundary. `trim` also needs a test: it must not free `subneg_` mid-subnegotiation.